Posting documents is slow, and the database query layer accounts for much of the cost, not the server. Each document binds around a hundred parameters and runs the same statements for every article and balance row. Every bind hashes the parameter name, every execution allocates fresh parameter buffers, and every column read upper-cases and hashes the column name. Date parameters are also sent as a local midnight, which can shift on a day whose midnight the clock skips. Posting should get cheaper per value, with dates sent exactly as the calendar day.

Today `Query::bind` looks up every name in `slotOf`, a hash keyed by the upper-cased name, and inserts the caller's spelling on a miss. `exec` calls `assign` on `inBuffers` and `inNulls` each time, which throws away every buffer. `setParam` then builds each fixed-size value as a new `QByteArray`. `value(const QString&)` upper-cases the column name and hashes it on every call. In posting, the same small set of literal names is bound over and over, so hashing short strings and allocating small buffers costs more than the server spends on the values.

For names, I want a fast path that skips hashing. The caller's names are almost all `QStringLiteral`s, whose text has no header and sits at a fixed address for the life of the program. I'll move the lookup into a private `slotOf(name)` and keep a short list of spelled names, each holding its data pointer, size, slot and a copy of the text. A hit needs the same address, the same size and equal bytes by `memcmp`. The text check matters because a string from `fromRawData` also has no header, and its buffer may be reused for a different name. On a miss I fall back to the hash, which still throws the same error for an unknown name. I only remember the name when `data_ptr().isMutable()` is false, and I cap the list at 64 entries so a caller with many names can't make the linear scan cost more than the hash it replaces. Caching every name by address would be wrong, because runtime-built strings are freed and their addresses reused.

For buffers, I'll switch `exec` to `resize` and write fixed-size values through a small `storeFixed` helper. It resizes the buffer in place and copies the bytes, so the storage from the previous execution is reused. This covers ints, doubles, timestamps and the blob id. One consequence needs a look: `inNulls` is no longer zeroed before each run. Every path in `setParam` has to set its indicator itself, or a null from the previous execution could carry over.

Dates currently go through `encodeDateTime(value.toDateTime())`. Building a local `QDateTime` consults the time zone, and a midnight that the clock skips gets moved. I'll add `encodeDate`, which fills a `tm` with only year, month and day, and use it when the value type is `Date`. The posting side should then pass `fb::Value::date(d)` rather than a midnight `QDateTime`. The posting code also needs to bind with literal names instead of `QString::fromLatin1`, or the fast path never hits, and it should compose repeated statement texts once.

For column reads, when there are at most 8 columns I'll compare each one case-insensitively and return the first match. That is probably what the index map yields for duplicate names too. Otherwise, or if the loop finds nothing, the code uses the old hash path, which still throws for a missing column.

Tests should pin down several things. Repeated binds of the same literal must reach the right slot. Two names of equal length that reuse one raw buffer must not be confused. An unknown name must still throw. A date on a day-saving-change day must read back as the same calendar day. A statement executed twice with a parameter switching between null and a value, or between int and double, must send the right values each time. A column lookup must ignore case, return the first of duplicate names, and give the same result on either side of the 8-column limit.